The archive command and other places in the project each convert UTF-8 strings to filesystem paths, and paths back to UTF-8, with their own hand-written code. We want one shared conversion used everywhere, so that file names in any script behave the same way throughout. The archive command's help text should also read as full sentences, matching the other commands.

In the archive command, pathOf builds a std::filesystem::path by copying the UTF-8 argument into a std::u8string. That is correct for Chinese or other non-ASCII names on Windows, where a plain std::string would be read in the local code page. But the same construction is written out again in the crypt command, in the zlb utf8Path helper with a reinterpret_cast, and in the reverse direction in the parser's pathText. The shared helpers pathFromUtf8 and utf8FromPath in common/file_helpers.h are the single place for this. I keep pathOf as a thin wrapper around common::pathFromUtf8, so the call sites in runPack and the others do not change, and I include the header.

The help text is changed along with this. Each description now begins with an imperative verb ("Pack", "List", "Extract") and ends with a full stop, the same style the prepare command now uses. The behaviour of the archive command does not change. A test should run pack, list and extract on an entry and a destination folder with non-ASCII UTF-8 names and confirm that the files on disk and the listed names round-trip exactly. The sample help output in the tests probably needs updating too.